The playback and canvas code uses two naming styles side by side. The editor window's own members and the project's wider API use PascalCase (SetProject, RequestRedraw, PlayCommand), while the player, the frame timer, the sprite drawer, the player-window callbacks and the canvas window's private helpers use camelCase (isPlaying, playTick, scheduleTick, dropPreview). This makes the code harder to read and to search. Bring these names in line with the PascalCase convention. Behaviour must not change, and the play-trace output must stay the same.

The canvas window class mixes styles today. Its public interface is PascalCase, but it forwards to `player_.isPlaying()`, and it overrides the `cPlayerWindow` callbacks `playTick` and `playStopped`. Its private helpers are all camelCase: `scheduleTick`, `syncView`, `keysOf`, `held`, `handle`, `openSplineDialog`, `showContextMenu`, `edited`, `status`, the three `paint*` layers, `drawDropPreview` and `dropPreview`. The cause is not local. `cAnimePlayer`, `cFrameTimer`, `cSpriteDrawer` and the manual clock all expose camelCase methods, so every caller follows them.

I am renaming across the board to PascalCase rather than renaming only the private helpers. A partial rename would leave `override` methods whose names differ from the rest of the class. `playTick` and `playStopped` are virtuals on `cPlayerWindow`, so the base declaration and every override must change together. Otherwise `override` fails to compile, which is the useful guard here. The player-window overrides I know of are this window and `cTraceWindow` in the play-trace harness; there may be others, and I still need to check. The player's own calls into those callbacks also need updating. On the player I am renaming `isPlaying`, `stop`, `setProject`, `goToFrame`, `resetFlashes`, `currentFrame`, `advance` and `setFireListener`. On the timer I am renaming `tick` and `isRunning`, and on the drawer `cellParam` and `drawCell`. One comment in `SetProject` names `playStopped`, so I update it as well.

One risk is a free function or a Qt slot sharing an old name, because that would keep compiling after a rename. `clock_.stop()` on the QTimer must stay lowercase, since it is Qt's API. `std::function` members such as `onDrawn` and `onEdited` keep their names. The play-trace test is the natural check: its recorded lines (tick, frame, "fire", "stop") must come out identical after the rename.